Today the lyrics server address from the LyricsServer line in the Versemark section is read by the main window. It is then pushed into a process-wide setting that the search dialog and its queries consult. The editor settings therefore do not hold the server at all. Tests also have to set and reset global state around each search. The server should instead be part of the loaded editor settings and be handed to the search explicitly. A missing or unusable address should still fall back to the built-in site, and the line should still never be written back.

The settings header describes the Versemark section through TEditorSettings, with ReadSettings and WriteSettings covering every key. The LyricsServer key is the exception. The form keeps its own constant for it, looks it up after calling ReadSettings, and passes the result to lyrics::SetLyricsServerBase, falling back to an empty base when there is no key or the address is rejected. TGetLyrics and the query code then read that global. As a result the settings object is not a full picture of the section, and every test fixture has to set and clear the base.

I am moving the key name into this header next to the other section constants, and adding a lyrics::TLyricsSources member to TEditorSettings. ReadSettings fills Sources.Site from the key through LyricsSiteOf, falling back to a default TLyricsSite when the key is missing or the address is none. I am keeping Sources as a member rather than returning a separate value, so the form and the lyrics command can take the server from the same settings object they already hold. WriteSettings stays as it is: the key is only read, and the file keeps its line. The doc comments need to say both things.

Elsewhere, the form drops its constant and the global call. TGetLyrics and GetFromLyricsServer take the sources explicitly, BuildQueryUrl and GetLyricsFromServer take its site, and the test fixture builds Sources from its local server. Tests should pin down four things: a missing key gives the built-in site, an invalid address gives the built-in site, a valid address becomes the site, and writing the settings leaves an existing LyricsServer line untouched.